A camera that has not been initialised yet, or whose init failed, has no image. The remote camera listing fills in width, height and format only from that image, so such a camera shows up without the size and format it will actually use. Clients that read the listing before init therefore get a different description than they get after init. The listing should give the size and format that init will produce from the current settings: the "resolution" entry, or the default size for remote copies or when "force_size" is set. The output before and after init should be identical.

In dvrRemoteCameraListing::build, width, height and format are copied from the camera's image only when one exists. With no image, those fields keep whatever the listing's defaults are. The rule that decides the real size lives inside dvrCamera::rebuildImageAndCodec. It starts from defaultWidth_ and defaultHeight_ and switches to the resolutions_ entry for "resolution" only when the camera is not a client copy and "force_size" is 0. The format comes from the "format" setting. Copying that rule into the listing would let the two drift apart, so I'll move it into a const query on dvrCamera that returns width, height and format. rebuildImageAndCodec will build its image from that query, and the listing will call it in its empty-image branch.

One subtle point: rebuildImageAndCodec receives client as a parameter, but a const query that takes no arguments has to read the "client" setting instead. I still need to check that every caller passes a client flag that matches that setting. Otherwise init would start building a different size than it does now. The listing reads the camera under whatever guarding it already uses. The query reads only settings and the resolution table, so it needs neither the image lock nor the codec lock.

The test should use a pattern camera on a pattern board and cover three cases: a small resolution in UYVY, a large one in RGB24, and a large resolution with "force_size" set, which must fall back to the default size. For each case it refreshes an HTTP camera table and checks the camera's line in the payload after the three-character prefix. It should make the same check before and after init, because those two lines matching is the whole point of the change.